The telemetry simulator's HTTP endpoint can only fail with status 500, and when it answers 200 the body is always "ok". That leaves no way to test how the QoS uploader handles other failure statuses, or a large answer that arrives slowly. The simulator should be able to produce both.

Right now Http_endpoint::answer returns 500 with "status 500" in fail mode, and in answer mode it returns 200 with "ok" after delay_. The uploader is starting to tell statuses apart: 2xx means delivered, 429, 5xx and anything without a final answer mean the report is kept, and other statuses mean it is dropped. It also caps how much of the answer it reads and limits stalled or long transfers. To exercise all of that, the simulator needs a settable failure status and a 200 body of any size, sent out over a chosen time. I'll add fail_status (default 500), answer_bytes (0 keeps "ok") and drip to Http_options, and copy them into members the way delay_ already is.

Keeping these as fields on the existing options, instead of adding new modes, leaves the current modes and the existing command-line options unchanged. The failure body becomes "status N". The command line gets --fail-status, limited to 100–599, plus --answer-bytes and --drip-ms. The response struct probably needs a drip field that the server actually honours, so that needs a look. Tests should check one case per status class, and an oversized answer that is cut off.